When deserializing symbols from a byte buffer that is not a local message, the decoder interns every symbol string as-is, with no check on its contents. Symbols from non-local input should be validated on the way in, and a bad one should make the whole deserialization fail cleanly, returning null, instead of producing a symbol with bad content.

Today qrs finds the NUL terminator with memchr, measures the length k, and always calls usn on the raw bytes to make the symbol. It reports status 1 through bad only when no terminator exists. So for non-local input, whatever bytes sit before the NUL become a symbol unchecked. I'll keep usn for r.loc, where the data is ours and trusted. Otherwise I'll call usq, which probably validates the bytes as it interns them and writes through s. If it refuses, I'll set a new status, 5, and fail.

In qdesb, status 4 already means "return 0" rather than en0 or ed0. Status 5 should act the same way, since a rejected symbol is a hard failure and not truncated input. Any partially built v is not released on that path. usq needs checking or writing elsewhere. Tests should cover: a valid symbol from non-local input still decodes; an invalid one makes qdesb return 0; a local decode goes through usn as before.